The knowledge about each radio setting is spread over several places: which combo box shows it, which register holds it, and its option texts and codes. The main window keeps its own field-to-combo mapping and its own hard-coded list of the fields it collects from the form. Adding or renaming a setting means editing these in step, and they can drift apart. The window should take all of this from one shared description of the settings.

Today comboFor maps each tmx9::Field to a combo with a hand-written switch. com_2 to com_8 are spelled out, AirBaud and FskAirBaud both go to com_6, and WorkMode falls through to com_9. formSettings loops over an inline list of eight fields and writes each combo's text into settings.*tmx9::settingOf(field). The settings table now carries, per row, the field, the combo's object name, the RadioSettings member, the register, the codes and the trailing bytes. So the window can stop duplicating that. comboFor becomes a findChild lookup on the row's widget name, and formSettings iterates settingRows() and writes through row.member. I look the combo up by name rather than keep a map to ui members, because that puts the only name-to-widget link in the table. The cost is that a wrong name returns null, and comboFor(...)->currentText() would then crash. FskAirBaud names com_6 too, so it resolves as before.

I need to check that settingRows() yields just the eight profile fields and not the FskAirBaud row. Otherwise airBaud would be written twice from com_6. That is harmless, but it should be deliberate. showSettings now takes a QVector<Field> order instead of an initializer_list, probably so callers can pass the read order the table defines, and its call sites that pass a braced list still compile, since QVector converts from an initializer_list. A test should check that every row's widget name resolves to a combo, and that formSettings round-trips through showSettings.